With a Hamlib rotator selected and position read-back turned on, the station shows nothing about where the antenna points when the form opens. The rotator is only opened once the user commands a move, so the first position arrives only after that, and only at the next regular poll. Other interfaces already ask for the position on opening. Hamlib should do the same: open the rotator and read the position once on opening. It should also ask again right after a stop or a move, so the display does not lag behind what the user just did.

Today the worker in `HamlibRotor::run` wakes for a waiting stop, a waiting go, or closing. It polls the position only when `connection.readPosition` is set, the rotator is already `opened`, and `nextPoll` has passed. Opening happens through `ensureOpen()`, and only stop and go call it. The owner creates the `HamlibRotor` only inside `GoHamlib`. So no rotator exists before the first move, and the poll branch never opens one. In `Station::FormActivate` the read-back path goes through the serial poller, which does nothing useful for Hamlib.

I want a one-shot request the owner can send, `read()`, held in the shared state next to `waitingGo` and `waitingStop`. It is set under the mutex and wakes the worker, the same way `go` does. A read ranks below stop and go. I take it only when neither is waiting; otherwise it stays set and is served on the next pass. A requested read counts as polling even without `connection.readPosition` or an open rotator, so the poll branch has to call `ensureOpen()` too. A read that arrives while closing is not done, and the loop breaks as before. After a stop or a go I set `nextPoll` to now, so the resting or starting position is read at once rather than a full `PollInterval` later. I prefer this to making the owner trigger a go just to open the device, because that would move the antenna.

On the owner side, the open-or-reopen logic in `GoHamlib` moves into an `openRotor` helper. A new `readPosition` on the rotors class checks the model and the read-back setting, finds the wanted connection, opens the rotor and calls `read()`. `FormActivate` calls it for Hamlib instead of the serial poller. The wait predicate has to include the new flag. Without it, a worker waiting with no timeout, because it has no read-back or is not opened, would never see the request.

Tests should cover four cases. A read with no earlier go opens the rotator and delivers `positionRead`. A read that waits behind a stop is still served afterwards. A read while closing does not delay the close. A position is reported soon after a go or a stop.